When the repairer rebuilds a Word package, the main document part is edited before it is written back: embed references and relationship ids are blanked out. Because the edited part no longer matches the original's size and checksum, the existing deflate data is thrown away and the whole part is compressed again. For large main documents this is slow, even though the edits touch only a few small spots. An edited part should be written by reusing the original compressed data wherever the edits leave it alone, and compressing only the changed stretches. The packages produced must stay byte-for-byte valid.

Today AddFile asks the finder for deflate data already known to make a file's content. It copies that data raw only when HoldsContent confirms the file still has the recorded size and CRC. Otherwise it falls through to AddDeflatedWhole or the streamed path. The main document part always fails that check after BlankEmbedReferences and BlankRelationshipIds rewrite it. So the part that most often dominates the package is the one that is always deflated from scratch. The finder now hands back a KnownDeflate. When the file is the content edited, that result carries an EditedContent: the removed byte ranges in content coordinates, the edited file's size and CRC, and the original content's size and CRC.

Copying untouched deflate data only works at block boundaries, so I need to know where each block starts, both as a bit offset in the compressed stream and as an offset into the output. I could parse the stored deflate data again at write time. But ExtractToFile already inflates every deflated entry, so it is cheaper to record the boundaries there. I will switch the call from Z_NO_FLUSH to Z_BLOCK. After each return I check data_type. Bit 128 means zlib stopped at a block end, and bit 64 means it is inside the last block. The low three bits count the unused bits of the last byte taken. That gives the start bit as total_in × 8 minus those bits, paired with total_out. The list begins with a zero entry. An entry is pushed only when the new bit lies past the last one, which avoids duplicates when zlib returns at the same boundary twice. Once inflation ends, I close the list with a final entry at consumed × 8, taken together with total_out. Each entry is 16 bytes, so I cap the list at 1 << 20 entries. Past that I drop it, and the splice path will probably fall back to re-deflating.

Z_BLOCK adds a new way to stop. The loop exits when the output is full. It can now stop exactly at the end of the last block without having seen Z_STREAM_END. If that happens, consumed would become zero and the entry would lose its reusable data. In that case I make one more inflate call. If it writes any output, I treat the status as Z_DATA_ERROR, because the entry holds more than it claims.

On the writing side, the plain copy stays limited to entries with no edit. For an edit, I require three things before using SpliceDeflate through a new AddSplicedCopy. The edit's recorded content size and CRC must equal the deflate data's. SpliceFits must accept the removed ranges against the edited size. HoldsContent must confirm that the file on disk matches the edit's size and CRC. The entry is opened at kDeflateLevel and gets the zip64 flag when the edited size reaches 0xFFFFFFFF. It is closed raw with the edited size and CRC. If any check fails, the code falls through to deflating the whole file as before.

Other pieces have to change along with this. DeflatedData needs to carry the shared block list, and m_lastDeflated must move the list in. The repairer has to return EditedContent from its blanking passes, compose the two removal sets, and register them so the finder can find them. That composition only holds when the second pass's content equals the first pass's output.

Tests should cover several things. Recorded block starts must match a known multi-block stream. An entry that fills its output exactly at the last block still keeps its deflate data. A spliced entry must inflate to the edited bytes with the right CRC. Mismatched sizes or CRCs must fall back to a full deflate. Exceeding the block cap must leave no block list.